AppServices has become one large object that implements every service interface: window frame, value displays, information panels, protocol windows, audio, measurement and more. That makes it hard to tell which behaviour belongs to the window and which to a program running without one. The services should be split into separate, focused parts. Callers such as AppAudioHost should reach each service through its own part, and the behaviour each call produces should stay the same.

Today AppAudioHost forwards RepaintInfoPanel, SetBusyCursor, CloseMainWindow and LevelMeterLayout straight to services_. That works only because AppServices itself inherits IInfoPanels, IWindowFrame and IValueDisplays, and MainWindowServices overrides those methods for the windowed case. I am dropping those bases from AppServices. In their place it gets accessors frame(), valueDisplays() and infoPanels(). Without a window they hand back the no-window implementations. Once MainWindowServices registers its window parts, they hand back the window ones. The forwarders therefore have to call through the right accessor: busy cursor and close go to frame(), the info panel repaint to infoPanels(), and the level meter layout to valueDisplays().

I prefer accessors over keeping thin forwarding overrides on AppServices, because the whole point is to stop that class from being a catch-all. The swap is an edge case. The destructor of MainWindowServices puts the no-window parts back, so late calls made during teardown don't reach freed window parts. Other direct callers of these methods on services_ still need a look. A test should check that each forwarder reaches the matching part, both with and without a window.